At player shutdown, the winTextElement unit installs the font-thread factory but has no finalizer. A font thread's job can still be laying text out through the font services while later-finalized units tear those services down. This happens even when no one holds the thread any more. Shutdown should stop those jobs and wait for them first.

Today the unit table registers InitWinFontThread for winTextElement with no finalizer, so nothing undoes the factory or waits on the threads it started. TWinFontThread::Start just calls StartJob. Once the caller drops its TRef, nobody can reach the thread. Its RunJob builds a TWinTextElement and inserts sample text, so it uses the font services. Units finalized around it, such as winFontReplacer, could disappear under it. So I need a registry of started threads whose job is still running. The registry holds strong refs, so even a thread dropped right away stays reachable.

The finalizer clears the factory first, copies the registry under its lock, then signals and waits on each thread outside the lock. When a job finishes it removes itself from the registry, and that last ref is released after the guard. I also undo the registration if StartJob fails. With the finalizer declared and added to kUnits, the test should check that a kept thread ends finished with one request, that no factory remains, and that the thread count falls back.